Run-ahead's speculative frames, the ones that get rolled back and thrown away, currently leave a record behind. They show up in the trace hooks and in the PPU register-write log and its line stamp. Debug tools then show events twice or out of order. Speculative frames should leave no trace in these records, while the audio output's reports keep flowing.

Today RtlSetSpeculativeFrame only stores g_rtl_speculative_frame. Nothing else reacts to it. The PPU write log's wlog_append records every register write whatever the flag says. ppu_wlog_set_line_stamp also moves s_wlog_line and s_wlog_line_frame forward for frames that will be rolled back. Those frames are then run again for real, so the log ends up with duplicate entries and a line stamp pointing at a discarded frame.

I could have the PPU read RtlSpeculativeFrame directly. Instead I'm adding a suspend switch in the PPU header, ppu_wlog_set_suspended. That keeps the console layer from depending on the runtime, and RtlSetSpeculativeFrame can drive it alongside trace_hooks_suspend and trace_hooks_resume, all under RtlApuLock. While suspended, both appending and stamping are skipped.

Edge cases are handled on the trace-hook side. A repeated suspend must not set the empty table aside. The audio output reports (consume, underflow, priming, discard) must still pass through, because they describe what the device actually plays. The trace hooks test pins exactly this down. A similar check for the write log, that suspended writes and stamps leave collect's result unchanged, would be worth adding.